The colour-conversion kernel entries in `JpegKernels` are called `colourArea` and `greyArea`. These names do not say what conversion each one performs. They should be renamed to describe the conversion, YCbCr to RGB and grey to RGB, so that call sites and tests read clearly and the two are not mixed up.

Today `convertMcu` writes RGBA output in one of three ways. When there is one component, it builds `SamplePlanes` with only the luma plane and calls `jpegKernels.greyArea`. When a colour kernel is available, it builds three planes, with the chroma stride taken from `8 * d.components[1].h` and the repeat factors from `scan[1]`, and calls `jpegKernels.colourArea`. Otherwise it falls back to a per-pixel loop. "Area" describes the shape of the work rather than the transform. "Colour" does not say that the input is YCbCr, and "grey" does not say that the output is RGB. I'm renaming the two `ConvertArea` members in `JpegKernels` to `convertYCbCrToRgb` and `convertGreyToRgb`.

This is a rename only. The signatures, the plane setup and the fallback loop stay the same. Every kernel set that fills these fields needs a look and an update, probably including the plain C++ set and any SIMD sets. The existing decoder test that checks colour conversion against the double formula, and compares grey against colour output, should be switched to the new names. It needs no new assertions, since behaviour is unchanged and a clean build plus that passing test is enough.